When I press Run with a game folder that exists but holds no server executable, the launcher does not tell me what is wrong with that folder. Run should say plainly that the folder holds neither an executable cod_lnxded nor CoDMP.exe, and should leave my chosen path alone. Only a folder that does not exist should open the folder picker.

Today the Run path in Main's RunFromWindow probably treats every invalid game path the same way. It shows the generic request, "You must select the install directory of Call Of Duty and then press run", and may push the user into the picker. That is fine when the folder is gone. It is unhelpful when the folder exists but lacks cod_lnxded (executable) and CoDMP.exe, because the user can't tell what is missing and may lose the path they typed. So I will split the two cases. An existing folder without either executable gets a message that names the folder and what it lacks, then a blank line, then the usual request, and no picker. A missing folder keeps the bare request and opens the picker. Both still return RunOutcome::InvalidGamePath.

The test needs a real folder with unrelated content, such as main/readme.txt, so the "exists but lacks" branch is reached rather than "missing". It should pin down the exact message text for each case. It should also check that the picker is asked nothing for the existing folder and exactly once for the missing one, with the pick cancelled so the outcome stays InvalidGamePath. I still need to check where Run validates the path, so the lack-message and the picker decision come from the same check.